The GUI tests build their main window and find frames and commands through bare numbers: 10 for the main frame, 12 for the host-unavailable notice, 2006 for the resource tree, 4104 and 4109 for file commands. Readers cannot tell what these numbers mean, and they break silently if the resource ids ever move. The tests should say what they mean.

Across the test suite, OwnSettingsWindow is built with the literal 10 as its frame id, and the menu walk loads TsMenuResource::loadMenu(10). The startup-notice test looks for frame 12, the state test compares the resource tree's id with 2006u, and the local-files test loops over 4104ul and 4109ul. The project already has named ids, probably in model/core/QKIds.h, since cmdRemindAtStartup and menuPersonality are used beside these literals. So I replace each number with its name: frameMain, frameHostUnavailable, resourceTreeId, cmdOpenFile and cmdMergeFile. I add the QKIds include only to files that don't already reach those names some other way.

In this screenshot test, the personality loop and the fields-window test both use frameMain now. The usage comment in the OwnSettingsWindow header changes with them so its examples match. Nothing changes at run time if the named constants equal the old numbers. I still need to confirm that, especially 2006 and the two file commands, because a mismatch would make the existing assertions fail rather than pass.